The channel edit form reads a channel's column texts from the channel table's grid and stores through it, so it only works while that grid exists. Editing should work from the document alone: computing a channel's row texts from its record, storing the record and scan-add bit without a grid, and leaving the table to refresh its own row. Hidden signalling columns and unprogrammed channels must still show blank, as the table does.

Right now the edit form gets each cell from the channel grid, and when there is no grid it gets an empty string. The only store entry point, StoreChannelRow, needs a ChannelGridView and writes the row texts into it as part of storing. This ties the edit form to the table window's widget. I'll declare three things next to the existing functions. RecordRowTexts decodes a channel's record into the texts for columns 1 to 9, as an array sized ColPttId where index 0 is column 1. StoreChannelRecord does the record and scan-add-bit part of StoreChannelRow, with no grid. ShowChannelTextsInRow writes the current-channel texts into a grid row the way StoreChannelRow does, with hidden columns blank. StoreChannelRow can probably become the second call followed by the third.

RecordRowTexts needs to know whether the signalling columns are visible. The cursor gets a signallingColumnsShown flag for that: the table form sets it false on load and true after a transfer. The channel form then redraws in response to change announcements, a whole row for column 0 or a single cell for columns 1 to 9. Tests should check three things. An unprogrammed channel gives all-empty texts. The optional-signalling and PTT ID texts are blank exactly when the flag is false. The texts match what StoreChannelRow would put in the grid.